When playback fails and a reconnect is scheduled, the "network is back" shortcut can fire at the wrong moment. The reachability backend may announce the state it starts in, so a first failure can retry at once instead of waiting. The backend is also loaded at startup even when nothing ever fails. Only a real offline-to-online change should cut a wait short.

Right now NetworkReachability loads the QNetworkInformation backend in its constructor and emits becameOnline whenever a reachabilityChanged signal reports Online. That includes a backend reporting the state it starts in, so PlaybackSession's becameOnline handler can call retryNow while m_retryTimer is active, skipping the backoff the moment it is armed. I am moving the loading into an idempotent watch() that records the current reachability first and emits only on an offline-to-online change. It runs only once something has actually failed, so nothing loads while all is well.

PlaybackSession then has to keep the reachability pointer in a member, m_reachability, instead of using only the constructor argument. It calls watch() in onPlaybackEnded right after starting m_retryTimer, guarded for a null pointer. CatalogueRetry does the same in loadFailed. isOnline goes away, so its callers still need a look. A test should pin down that an initial Online announcement does not trigger retryNow, and that a later offline-then-online change does.